When the median filter is called with an image mask and a border mode other than truncated, the mask's pre-fill can write the destination before the call returns kip_errBadMode. A refused call should leave the destination untouched, whether or not a mask is given.

Today windowEntry checks the status, refuses unbound source or destination windows, and drops a null mask. It then hands everything to kip::runOnPreparedWindows. The border mode is only checked inside the engines, which run after the masked path has pre-filled the destination. So a masked call with kip_filterBorderClipped still returns kip_errBadMode, but the destination has probably already been written. I want the refusal to come first. I'll add a border-mode check in windowEntry, after the null handling and before runOnPreparedWindows, returning kip_errBadMode for anything but kip_filterBorderTruncated. I'm keeping the engines' own check rather than removing it, since other callers probably reach them directly. That means the mode is checked twice, and a comment should say so.

The BadInput test currently only passes a null mask. I'll run both the window and image entries with and without a 1-depth mask covering the source. Both should still give kip_errBadMode. The image entry goes through the same path, so it should behave the same.